Scales come out with stripes and a baseline but no numbers, and users have no way to ask for numbers or say how they stand. Users want to set, from the command line and from a Scale menu dialog, whether numbers are printed upright ("level") or follow the dial ("dial").

This file maps each choice enum to the spellings a user types or a scale file stores. Each mapping is a constexpr string_view array in choice_detail plus a choiceNames specialisation: units, baselines, positions and formats have one today. The new number settings bring in a NumberOrientation choice. Its option is read from the command line, probably through readNumberOptions, and it is probably saved with a scale, so it needs the same text mapping. I add an orientations array holding "dial" and "level" and specialise choiceNames<NumberOrientation> to return it. A hand-written switch somewhere else would split the names from the generic choice reading that the other enums share.

The array's order has to match the enum's order. The lookup probably indexes by the underlying value, so I still need to check that Dial comes first. A test should round-trip both names through the choice parsing and reject an unknown word.